When a data row is refused because it is not numbers, the message quotes the row. If the row hides a byte-order mark, a no-break or zero-width space, a control byte or bytes that are not valid UTF-8, the quoted text looks correct and the user cannot see what is wrong. Messages should make every such byte visible. Ordinary printable text, including real characters such as µ or a dash, should stay as it is, and a very long line should be cut to a readable length.

Today the rows are parsed by `parse_data_row`, which refuses short or non-numeric rows, but nothing prepares a refused row for display. I am adding `readable_row` beside it. It copies printable ASCII as it is, writes a tab as `\t`, and keeps a well-formed UTF-8 character unless it is one of the characters that show as nothing or as a plain blank. Every other byte becomes `\xHH`. The check for well-formed UTF-8 in `utf8_character` is strict: it refuses overlong forms, surrogates, values past U+10FFFF and sequences cut short. So a stray Latin-1 byte such as 0xB5 is escaped rather than shown as a broken glyph. An invisible but valid character has all of its bytes escaped. This is why a byte-order mark shows as `\xEF\xBB\xBF` and not as a single code point.

I escape raw bytes rather than printing U+ code points because the user's file is bytes, and the hex matches what a hex viewer shows. I cut the line at `kShownRowBytes` and add "..." only when bytes remain. A character that starts inside the cut is decoded against the whole line, so it is shown whole and never split into escapes.

The tests should pin each class of input. That means plain text, tabs, NUL, ESC, DEL, the byte-order mark, no-break space, zero-width space, the micro sign and em dash that must stay, a lone Latin-1 byte, an overlong form, a surrogate and a truncated sequence. They should also check the cut at exactly 100 versus 101 bytes and a two-byte character straddling the cut. Where the driver actually quotes refused rows still needs a look, so that those messages use this.